The picture tests only open the record form and the inconsistency list modally. The filter dialog behind a list's Filtro button and the global search dialog are never pictured, and they may not look right. Their controls sit in low panels where a vertical stack can run past the bottom, so parts of them may be cut off while the test still reports them as seen. I want both dialogs covered by the modal-screens test, with every named control really visible, and with a cancelled search returning nothing.

Today the modal test inserts an inconsistency, opens the list, pictures the record form through B_Altera and stops there. Arrange places controls that have no position in one vertical stack. Its top is offset by half the free height, clamped between 0 and kMargin. When the room is lower than the stack, the offset is just 0 and the lower controls run past the room's bottom. ControlRect then returns the widget's whole rectangle mapped to the window, even when a parent panel clips it. A cut-off control therefore still counts as seen, so a picture assertion can pass while the screen is wrong.

I will fix both halves. ControlRect will intersect the widget's rectangle with each parent's rectangle up to the window, so a clipped control reports only what shows, or nothing at all. In Arrange, the stack is kept only when its height plus two margins fits the free area. Otherwise a new flowRows lays the loose controls left to right, keeps a label with the control after it, wraps rows inside the room and centres them within the margin. I prefer flowing the controls to shrinking or scrolling them, because a low search bar naturally reads as a row. The header comment for ControlRect needs updating as well.

The test gets a new name and two steps. Clicking B_Filtro should open TF_FiltroGlobal2 showing OK, Cancela and the "Critério de Seleção" label; the test then cancels it. The test also calls F_PesquisaGlobal5->Open on KAVRO.TESTE_CLIENTE with pgWordSearch. It expects Word_Search empty, DBGrid1 present and B_Localiza disabled, then presses Esc. Open should return null, and each handler must actually run.